The waypoint table shows ETAs only in UTC and has no sense of daylight. A navigator wants to read arrival, sunrise and sunset times in UTC, zone time or local legal time, and see the light at each ETA in words.

The header already has offsetTimeText, which formats a minute with an offset east of UTC, and lightKey somewhere maps a Light to a lowercase key. The table model and the window need two more things. First, one rule for which offset a row's times use under the chosen keeping. UTC gives zero. Local uses the row's legal utcOffset when it has one and falls back to zone time otherwise. Zone time is minus sixty times the zoneDescription, because ZD carries the opposite sign to the offset.

I put this rule next to the time formatting rather than inside WaypointModel, so that the copy/export path can probably share it. The same goes for a human-readable lightName ("Day", "Civil twilight", and so on), which is kept separate from lightKey. A test should pin down three things: the sign flip for zone time, the local fallback when utcOffset is empty, and that Night comes back for the final case.